The font that the page layout builds for printing is stored in a field just called `font` on `PageLayout`. That name doesn't say the font is the print font made for one page, so readers can misread it as a shared or screen font. The name should say what the field is.

`LayOutPage` computes the line pitch and character width from the draw rectangle. It then builds a `FontSpec` for Arial Black, sized at nine fifths of `charWidth`, and stores it in `PageLayout::font`. `InstructionsPrinter::OnPrint` selects that font into the device context. The value is computed fresh for each page from that page's rectangle, but `font` alone hides both facts. Beside the other `print`-prefixed fields that `OnPrint` fills in on `s`, it reads like a general font setting. I'll rename it to `printFont` and add a short comment on the struct member noting that each page makes its own.

This is purely a rename, and nothing about the computed value changes. Every use of the member has to follow. In this file that means the assignment in `LayOutPage` and the `SelectFont` call. The landscape layout test builds a tuple that includes the font, so it needs the new name and should still expect Arial Black at 144, weight 500. Any other users of the member in the project still need a look.